When building the PhysicalSectionCode or SwitchCode tables from the command, a refusal does not carry its reason back to the caller. The builders warn the user themselves and then return only a yes/no. The command layer then refuses with no message. Refusals should come back to the caller with their message, so the command can report why nothing was built.

Today BuildPhysicalSectionCode returns an optional grid and BuildSwitchCode returns a bool. Both tell the user directly through doc.UI(): a Warning when there are no TrackSectionCode rows, or the Interaction overload of NumberFits, which says its Outcome on the spot. The command lambdas in CmdBuildCodes only see "nothing" or "false" and return an empty Outcome().Refuse(). So the reason has already been shown and is lost to whoever handles the Outcome. I want both builders to return an Outcome, the way ImportElements now does. Then the command can simply return it, and the Interaction NumberFits overload can go.

For PhysicalSectionCode the grid becomes an out-parameter. It is cleared on entry and on refusal, so a refused build never leaves a half-filled grid for TakePhysicalSectionCode. The command then takes the rows only when the Outcome holds. The overflow cases should still show the same message text, spoken through Said or RunSaying in the tests. The bench and the marking test need to adapt to the new return types.